When a sheet in the modal host closes, the keyboard focus does not go back to the control that had it before the sheet opened. Instead Qt hands it to the next Tab stop, as though the user had pressed Tab, and that control draws its focus ring. Closing a sheet should quietly return focus to where it was, as a plain focus change.

Today, when `ModalHost::sync()` closes a sheet, it only moves focus to the parent widget, and only if the host itself `hasFocus()`. Usually the focus sits on a widget inside the sheet, not on the host, so nothing is done. When the sheet later hides, Qt passes focus along the Tab chain to the next stop, and the focus-in reason that widget gets probably reads as a tab, so its ring lights up. The fix is to remember where the focus was before the sheet opened. At the start of `sync()`, if nothing was shown before and the focus widget is neither the host nor inside it, I store it in a `m_returnFocus` member. That member needs to be a guarded pointer in the header, because the widget may be deleted while the sheet is open.

On close, if the focus is inside the host, I give it back to the stored widget with `Qt::OtherFocusReason`, but only if that widget is still visible and enabled. Otherwise I fall back to the parent widget, as the code does now. Then I clear the stored pointer. If the focus is already outside the host, I leave it alone. A test should focus a widget below the host, open the palette, wait until the focus is inside the sheet, close it, let the motion settle and flush deferred deletes. It should then check that the widget below has the focus again and that none of its focus-in events carried a Tab or Backtab reason.